Three of the `to_json` overloads for tool results are squeezed onto single lines. Next to them, the status and progress overloads are written as multi-line bodies. I want the short ones formatted the same way so the file reads consistently and stays stable under our formatter.

The overloads for `ToolDownloadResult`, `ToolDeleteResult` and `ToolShortcutResult` each return their JSON object inside a one-line function body. The neighbouring `ToolInstallStatus` and `ToolDownloadProgress` overloads already open the body on a new line. The likely cause is a formatter setting that allows short functions on a single line, or code written before the style settled. I am only changing layout: each body moves onto its own indented line, and the returned keys and values stay exactly as they are ("path" and "bytes" for downloads, "path" for delete and shortcut).

One alternative is to loosen the formatter so both styles are accepted, but a single explicit shape is easier to scan. It is still worth checking whether the project's formatter config needs adjusting so these lines do not get collapsed again. Behaviour does not change, so no new tests are needed. The existing serialization tests, if any, should keep passing unchanged.